When an import read finishes without being stopped, the progress bar keeps its last "reading n of N" text. Pilots think it is still counting and wait. It should say plainly that all N files were read, as the stopped case already does.

Today TFormImport::onReadingFinished moves the read items over under the lock and then sets a new format on m_progress only when m_reading->stop is true. In that case it shows the ImportStopped text with done and total. Otherwise the bar keeps whatever format it had during reading, which is probably the ImportReading "読込中 %1/%2" text. A finished read therefore still looks like one in progress. I want the format set on both paths. The stopped path stays the same, and the normal path gets a new message in the messages file, "%1件を読みました", filled with total. Using total rather than done matches "every file read", and it should equal done when nothing stopped.

The test covers the normal path. previewThenOneSaveAndOneUndoStep reads three files, so after the read the ImportProgress bar's format should be exactly "3件を読みました". I compare the literal string, not the constant, so the wording itself is what the test fixes.